The test world's sandbox only knows how to present a Windows machine the Linux way: a folder per drive, linked from a Wine-style prefix and passed as --prefix. On the Windows build the programs refuse --prefix and used to refuse --drive as well, so the tests that run a program of the suite against a sandbox cannot run there. The sandbox should work on Windows too, handing each drive's folder to the program as the root of its letter. That lets the same end-to-end tests exercise the Windows build.

Today the Sandbox header describes a fresh folder under $TMPDIR or /tmp, with drives such as drive_c and drive_d linked from prefix/dosdevices. options() and optionArgs() hand a program of the suite just --prefix <root>/prefix. On Windows, systemDrives now rejects only --prefix. It accepts --drive L=DIR and adds each mapped letter to the map before the system's own drives. So the sandbox has to speak --drive there instead of the prefix.

I keep one Sandbox type and let the platform decide how it presents itself, rather than adding a second sandbox class. The drive folders stay the same on both systems. Only the temporary location, the dosdevices links and the options differ. Over Linux it still uses $TMPDIR or /tmp with the dosdevices links. On Windows it uses the system's temporary folder, and optionArgs() yields --drive followed by C=<drive folder>, one pair per drive. prefix() stays as a path helper, but I mark it as meaningful over Linux only. Nothing on Windows should read it or build links under it, because the Windows build makes no links. The drive folder paths probably need converting to host text the way the Windows side expects, and that still needs a check in the implementation file. create(), at() and fileSystem() also need a look so that no dosdevices work runs on Windows.

The header comments change with this: the file's opening description, create(), options() and optionArgs() all now state both behaviours. Tests should confirm three things. A program started with box.optionArgs() on Windows resolves C:\ and D:\ paths into the sandbox folders. The Linux argument list is still --prefix <root>/prefix. The help text lists --prefix over Linux only.